Cache, config, data and state locations are each built by hand in many places, and each place repeats the "velora" subfolder. The outcome wanted is one place that defines these per-user folders, so their paths stay consistent. Then a later change to the path rule only has to be made once.

Right now InterlaceCacheFolder asks QStandardPaths for GenericCacheLocation. It returns an empty string if that comes back empty, and otherwise appends "velora/interlace". The same few lines appear in the still cache, the probe cache, the hardware encoder cache, the MPV player, the title still and the default work folder, and the preferences path does the like with GenericConfigLocation. StateFolder sits apart in the run files code with its own XDG_STATE_HOME logic. Every copy spells the subfolder out again, so they can drift apart.

I'll add a common user_folders module with CacheFolder, ConfigFolder, DataFolder and StateFolder. CacheFolder takes an optional subfolder name, so this file calls it with "interlace" and drops the QStandardPaths include. What matters is that the empty-result case keeps its meaning. Callers that fall back to the temp path, or that append "/logs" or "/runs", must get an empty string when there is no location rather than a relative path. A test should check that CacheFolder("interlace") lands under the velora cache folder and that an empty base gives an empty result.